A search over a folder that sits on an unresponsive mount, such as a stalled network share, can freeze the whole search. The walking thread examines the start folder, opens folders and opens them again for totals by itself, so one system call that never returns leaves it stuck. Stopping the search then does nothing. The same holds when only one thread is configured. The walking thread should never wait on the file system directly. A search should answer a stop request promptly even when a call under it hangs, and it should still report unreadable folders as it does now.

Today `FolderWalk::run` builds a `platform::PathAnchor` on the walk's own thread and calls `examineFollowing` there. Only after that does it create the `ReadAheadRun`, and only when a pool exists and sizes are off does it hand the root to `readAhead_->start` with an fd it opened itself. Further down, `ensureOpen` keeps `level.fd` open on this thread. `locateEntries` uses it to check access, `readAheadFrom` reopens through `openFolderAt(level.fd, ".")`, and `ownTotal` and `subfolderTotal` pass freshly opened fds to `totals_.total`. With a single thread, `listEntries` even borrows `level.fd` and lists it in place. Every one of those calls can block without limit, and while it blocks nothing looks at `stop_`.

The fix is to make the read-ahead pool the only place that touches the file system and to have it exist for every walk. The header comment on `readAhead_` changes to "during a walk" to match. I create the `ReadAheadRun` first and move everything after it into a new `walkFrom`. There the root is examined through `readAhead_->call`, so the walk thread only waits on the pool. The pool can report Stopped, which I pass on through `stop_.seen()`, or Unreadable, which I report with `entrySkipped(rootPath_, error)`. Anything other than Listed ends the walk. The result lives in a `shared_ptr` captured by the task. If a thread is left behind in a hung call, it may write after `walkFrom` has returned, so the task cannot hold a reference into this stack frame. For the same reason the task captures the path by value.

The other option is to keep fds on this thread and only move the listing to the pool. That still opens folders here, and opening is exactly the call that hangs on a dead mount. So folders are now started by path: `start(rootPath_, …)` and `start(std::string(levelPath(level)), …)`. Totals go through a path-based `totals_.totalAt`. `ensureOpen` and `level.fd` drop out of these paths. The single-thread branch that borrowed the fd goes away, so `listEntries` always goes through `readAheadFrom`.

Checking access for an entered level becomes a new `opens`. It first asks `totals_.failure(idOf(level.info))`, so a folder whose open has already failed while totals were being computed is reported with that error and not tried again. Otherwise it runs the anchor-and-open on a pool thread and records errno, or `anchor.error()`, in a shared int. It reports Stopped as a plain false without a skip entry, and reports any other error through `entrySkipped`. `readAheadFrom` gets the same remembered-failure check in place of its own open. For that, `FolderTotals::rememberFailure` has to store the error and expose it through `failure`.

Other parts must change with this. `ReadAhead` needs `call`, path-based `start`, and a way to leave behind a reader stuck in a call when the pool shuts down. The pool side adds per-reader progress marks, a short grace period and `leftBehind`, and pools are created through `create` as a `shared_ptr`. Anything a left-behind thread can still reach must outlive the walk. That is why `excludedOnAnyThread` now copies its masks instead of capturing `this`. The `vanishedEntryIsSkipped` test depended on one thread listing the folder in place while entries were removed mid-list, and that mode no longer exists, so I drop the test.

Tests should cover these cases. A missing or unreadable start folder still lists nothing and is reported. An unopenable subfolder is reported once, including when its totals were computed first. A stop request during a call that never returns lets the walk finish promptly. Runs with sizes on and off, and with one thread and several, should give the same results.